The test that checks a download against a server refusing the connection is unreliable. It picks a local port by binding a socket and then closing it, so for the rest of the test nothing holds that port. If another process takes the port in that window, the connection is no longer refused and the test fails for no reason. The refused-connection case should be reproduced dependably for as long as the test needs it.

Today `closed_port()` opens a TCP socket, binds it to loopback with port zero, reads the assigned port through `getsockname`, closes the socket and returns the number. `RefusedConnectionCannotReachServer` then builds a URL from that port and expects `download_to` to fail with a message starting "unduhan gagal (" and ending ")|tidak bisa menghubungi server". Once the socket is closed, though, the port is free again, and something else can bind and listen on it before the download connects. The helper also never checks whether `socket` or `bind` succeeded, so it can return a port that means nothing.

I'll replace the helper with a scoped object, `test::RefusingPort`, which keeps the port reserved for as long as it is alive and gives out its number through `port()`. It probably keeps a socket bound without listening and releases it when destroyed. Because it sits in a shared `test` namespace, other tests can use it too. Hard-coding a port that "should" be closed is worse, because nothing guarantees it stays closed. After `closed_port()` goes, I need to check whether this file still needs its socket headers. The test itself stays the same and should still require that the failure carries both the prefix and the "cannot reach server" suffix.